PARSE stores each target with its own symbol-table and scope lookup, which is slow for templates with many targets. It is also fragile when the string being parsed is itself a variable's value: storing into that variable can free or overwrite the characters the remaining targets still need. PARSE should be faster and should give correct results when a target is the variable being parsed.

Today var_store_chars takes a single symbol and one run of characters. It looks up the symbol entry and then the node on every call. For a simple variable whose old owned buffer is between n and 2n long, it writes the new characters over that buffer in place. For any other kind of symbol it builds a string and calls var_store. If the parsed string is borrowed from a variable and that variable is one of the targets, the in-place write or the release of its value can damage characters the later targets still read. I will let the caller pass an array of pieces plus the source buffer. One pass then resolves the symbol table and scope once for the whole array. A simple target whose value owns the source moves that buffer into `kept` instead of freeing or overwriting it.

A non-simple target could free any buffer, so when a source is given the call stops before it and returns how many pieces it stored. The caller then copies the characters, repoints the remaining pieces and continues with no source. This keeps the common path free of copies, unlike copying up front on every PARSE. The PARSE code has to queue pieces and flush the queue before any variable pattern reads a variable and before any error, so stores still happen in template order. Tests should cover parsing a variable into itself among several targets, a compound target following it, more pieces than one batch holds, and an error raised partway through a template.